The jaw points found in a photo snap all the way onto whatever edge the search sees near the model's jaw line, however far off that edge is. On studio portraits the model's line is usually already close to the hand-marked jaw. An edge seen much further out is more often the neck's silhouette below an inward-turning jaw, a strand of hair, or the shadow under the jaw. Those snaps pull the marked jaw visibly wrong. The jaw should move toward a seen edge only within a small trusted distance, and stay precise when the edge is genuinely close.

Today `jawEdge` searches across the model's jaw line at height `y`. When it finds an end (the backdrop beginning, or the skin ending against hair or the neck), it returns `from + side * *end / kSamplesPerUnit`, exactly where that end lies, with no cap on the distance. The test paints heads whose edge sits 0.1 of the way outside the model's jaw line, so it expects large moves. It checks P21/P22 against the painted edge only within 0.025, a loose tolerance that lets through a search that lands near the edge. Nothing tells the code that such large moves are usually wrong on real faces.

My plan is to measure the move relative to the model's own point, `start.x`. I subtract `kReachInside` from the found distance, since the search probably starts that far inside the line. I then clamp the result to plus or minus a new `kJawTrust` of 0.025 eye distances and return `start.x + side * moved`. I prefer clamping to dropping the far edge entirely: when an edge is seen beyond the reach, the face probably does extend that way. Moving by the full trusted amount keeps some of that evidence without following the neck or hair. The clamp is symmetric, so an edge found inward is capped the same way. When no end is found, the model's point is still returned unchanged. The doc comment should say "towards" rather than "onto".

The test has to change with it. The existing scenes move to a 0.02 inset, which is inside the trusted reach. That lets me tighten the on-edge tolerance from 0.025 to 0.01, so the near case really pins the edge rather than merely landing close. The noisy, tilted and wider-neck variants share that 0.02 inset. I also add a far case at the old 0.1 inset, flagged `onEdge` false, where the point should land exactly 0.025 beyond the model's line.

Checking that far case needs the model's jaw line at the found height. I plan a small helper, `jawLineX`. It walks `kCanonical` from point 0 inward to 8 on the left, or from 16 down to 8 on the right, and finds the segment that straddles `y`. It skips flat segments, interpolates x there, and scales by `1 - inset` the same way the scene draws the painted jaw. It returns NAN if no segment crosses, which would fail the comparison loudly. The expected x is that value minus 0.025 on the left and plus 0.025 on the right, held to 0.003 so the clamp itself is what gets pinned.